When an element is deleted from the figure, the current tool's picked points, lines and circles are left untouched. They can point at the wrong element or at one that no longer exists. The picks should keep pointing at the same elements after a deletion, so that a tool in progress goes on working on what the user actually picked.

Today the tool_picks table registers only a name and a reset action that replaces tool_picks with a fresh tool_picks_rec. So a deletion does nothing to picked_points, picked_lines or picked_circles. Other registered tables now also pass a deletion handler. measure_tool remaps its polygon vertices. printing and proof_steps declare holds_no_elements. tried_constructions simply clears itself. Each table has to say how it reacts to a deletion. For tool picks I remap each stored number through gone.follow with the matching element_kind, the same way measure_tool does, rather than clearing them. Clearing would throw away a selection the user is still building. The rubber circles are scratch records that live for one tool step, so they stay as they are, and a comment should say so.

I also pass follow_stage::figure, unlike the other tables. My guess is that picks have to be remapped at the figure's own stage and not at a later one, but I still need to check what that ordering means in register_table. follow returns something for a pick of the deleted element itself, and I should check what. It is probably a marker that the tool must handle. A test should delete an element whose number comes before a picked point, line and circle, and confirm each pick still names the same element. It should also pin down what happens to a pick of the deleted element itself.